A character given a velocity that is finite but huge, such as 3e19 on two axes, overflows when its length is squared. It can then corrupt the character's position with non-finite values. Such a velocity should be rejected, the previous velocity kept, and the position kept finite.

characterSetVelocity probably checks only that each component is finite before storing it. The movement sweep then works with the squared length of the velocity, or normalizes it. With components around 3e19 the sum of squares exceeds the float range and becomes infinity. The direction or distance derived from it turns into NaN or inf, and that ends up in the entity's world position. A per-component finiteness check can't catch this, because every input is finite. So I want the setter to also reject vectors whose squared length is not finite, and to leave the stored velocity untouched, as it presumably does for NaN input. Clamping the vector instead would silently change what the caller asked for.

The test needs a floor and a walker, with a normal velocity of (1,0,0) set first. It then tries the oversized one and checks that getVelocity still returns exactly (1,0,0). After a few frames every position component must be finite. The sweep code may deserve a defensive look as well.